Opening a book that has an extremely long line, such as a single line of a megabyte, makes page painting very slow. The shrink-to-fit check and the text drawing both work on the whole line, even though only the part that reaches the column or the surface's right edge can matter or be seen. Painting cost should depend on the visible width, not on how long a line is. What appears on the page, including how far a line shrinks, should stay as it is today.

In `drawLine`, when a line is too wide, the code strips the tags with `RemoveTagsAsThreeChars` and then calls `surface_.textWidth(plain)` on the whole string for every font step down toward `kMinFitSize`. After that, every run between `|` tags and the final remainder goes to `surface_.drawText` at full length. With a megabyte-long line, each size step measures a megabyte, and each draw lays one out, although almost none of it can land on the surface.

Both fixes rest on one assumption: every character is at least one pixel wide. For the fit loop, I cut `plain` to `room + 1` characters. If the full text has more than that, the prefix is already wider than `room`, so it fails the test exactly as the full text would. A shorter text is left untouched, so the font size each line ends up with does not change. `room` is `ColumnRight - left`, which should never be negative, but I still want to confirm that, because the unsigned cast would misbehave there.

For drawing, I route every run through one small helper that compares the run with `in_.width - x`. At or past the edge it draws nothing and returns 0. Otherwise, if the run is longer than the room left, it cuts the run there, draws that, and returns `room`; a shorter run is drawn whole and its drawn width is returned. The returned value stops being the exact drawn width only when the text is cut, and then `x` lands at the edge, which is where `fillStripFrom` should start anyway. Tags after the edge still go through `applyTag`, so brush and position changes are applied as before. A test should paint a very long tagged line and check three things: it finishes quickly, it shrinks to the same size as a full measurement would give, and no text is drawn past the surface width.